The checkpoint reader's fchk output leaves out much of what Gaussian's formchk writes: the Hessian, the Cartesian gradient, the dipole and quadrupole moments, the Mulliken charges and the real atomic masses. Downstream tools that need these cannot use our output. A fuller fchk containing these sections, where the checkpoint holds them, is wanted. The current output must stay as it is.

Right now write_fchk emits a fixed set of sections. It writes the header, the geometry, the translation vectors when present, the basis, and the total and spin densities. It never writes the gradient, force constants, moments, charges or masses. The reader already has read_hessian, but it has nothing that pulls the other properties out of the checkpoint records. Existing callers depend on the current output, so I won't extend write_fchk in place. I'll move the body into a private write_fchk_sections(path, full). write_fchk will call it with false and a new public write_full_fchk will call it with true. That way the existing path still produces the same sections.

On the reading side, read_properties will fill the Mol fields. The fields are mulliken, gradient, dipole, quadrupole and atmass; the Hessian goes in hesstri. It will use a bounds-checked read_items helper that returns false, with an empty output, when the requested words run past the record or the file. I'll also add read_masses, which reads from the molecule record. Each section is written only when its vector is non-empty, so an older or partial checkpoint just leaves sections out. The atomic weights go right before the basis and the rest go after the densities, in formchk's order. Tests should check three things. First, plain write_fchk output is unchanged. Second, the full output includes the present sections in that order. Third, a truncated record yields no section rather than garbage.